Reading the starts of many study files has two ways: one that reads a batch of files at a time where the system allows it, and an ordinary one used otherwise. A test-only switch exists just so the two can be compared. I want a single ordinary way of reading file starts, with the same results. The study list must still give every study its row, in the folder's order, for any number of parts, and leave nothing out.

Today Folder::ReadStarts reads files in system batches when it can. A file that cannot be read whole at once is read the ordinary way instead, such as a folder, a pipe with a writer and nothing in it, or a missing file. AllowFileBatchesForTest turns batches off so tests can check both paths, and byte counting goes through detail::CountFileBytesRead in an internal header. I am replacing all of that with one loop. For each name it opens the file with Open, does one Read of FileStartBytes into a buffer reused across files, and hands over either the bytes or an empty FileStart when the read fails. Because the buffer is reused, a span is only valid inside the callback, so callers must copy, as the filesystem test does.

Edge cases still hold. Open uses O_NONBLOCK, so an empty pipe probably gives -1 rather than waiting, and a folder fails its read. A missing file's FileReader should return -1 too, but that needs a look. FileReader::Read now adds to gFileBytesRead directly. The seam goes away from the test header. Both tests drop the batches loop and reword their comments. The study-list test still pins parts 1 through 4 to the same rows, and the filesystem test still pins order, contents and bytes counted.